Line wrapping in this file is out of step with the rest of the sources. The declarations of the planes-to-BGR and BGR-to-planes row helpers break early, and the PXL_STEP call in pxlGetRowConverter is wrapped differently from how the formatter now lays out long calls. I want the file to match the project's current formatting (the wider column limit and the nested-call style) so that later edits yield clean, meaningful diffs. Behaviour must not change.

Right now pxlPlanesToBgrRow and pxlBgrToPlanesRow each wrap their parameter lists after bandB. bandC then starts the second line, even though the wider limit the rest of the project now uses would fit it on the first. The PXL_STEP in pxlGetRowConverter keeps ctx and kUnit on the macro's opening line and splits the inner pxlSelectRowConverter call across two lines. The surrounding sources are being reflowed the same way: parameter lists are packed up to the wider limit, and a call that doesn't fit after PXL_STEP( breaks right after the parenthesis, with its arguments indented four spaces. This file needs to follow that layout, or every future touch here will carry unrelated whitespace noise.

I'm re-running the formatter over the file rather than hand-editing a few lines, so the result matches what the tool produces everywhere else. Hand-tweaking tends to drift from what the next format pass decides. Only the three spots change, and only in whitespace and line breaks. Signatures, parameter order, the extern "C" linkage and the body logic, including the wordAligned fast paths, stay exactly as they are. One thing to watch is that reflowing inside the PXL_STEP macro argument doesn't alter the tokens passed to it. Because the arguments remain identical, it shouldn't.

There's no new behaviour to test. What matters is that the build succeeds, the existing row-conversion tests still pass, and running the formatter in check mode reports the file as clean.